The busy-listener trace log test is unreliable. Writers waiting on a busy pipe can now open probe connections that carry no data, so the test listener may receive empty messages. Its reply write can also hit a peer that has already gone away. The test should check that each of the 20 expected lines arrives exactly once, that none go missing and that none repeat, instead of just counting messages.

Right now the RawListener in the test reads everything from each accepted connection. It answers with four 7 bytes through write, closes the socket, and stores the bytes as a message. BusyListenerGetsTheLinesOnceItAccepts then waits for 20 messages and only compares the count. A writer that waits for a busy pipe probably probes with a connection that sends nothing and closes. That connection shows up as an empty message and inflates the count. Writing the reply to a socket the probe has already closed can also raise SIGPIPE and kill the test process. So I'm sending the reply with send and MSG_NOSIGNAL, and adding a comment that says why.

For the assertion, I'm polling WaitFor(0) for up to 5 seconds in 5ms steps. On each poll I rebuild a multiset from the non-empty messages, decoded with RawListener::Text. The result must equal the expected "MESSAGE: busy t/i\n" lines for four threads with five lines each. A multiset catches duplicates as well as gaps, and it ignores order. Every writer has already joined, so every line was acknowledged, and nothing should be missing or sent twice. The test should pin down exactly that.